Several editor test files each keep their own private helper for running one whole editor frame without a window. The copies have drifted apart. One takes a single key plus an optional character. Another takes only mouse buttons. A third asserts that every event is queued and drops the modifiers. Some reset the renderer's instance and scissor arrays, and some do not. A test that needs keys and a click in the same frame has to pick a copy or write another one. Tests should drive frames the same way, the same way the main loop does, so they agree on what a frame is.

In the layer-fault tests, run_editor_frame currently takes a mouse position, a list of raw button codes, one key with optional modifiers, and one optional character. It resets tmp, calls prepare_frame and then begin_window_less_frame. It pushes at most one key-down and one character, draws the editor at 800 by 600 and ends the UI frame. The layer-calls tests have a narrower copy with no keys. The time-limit tests have run_main_loop_frame, which takes a list of Window_Events, starts events itself, asserts each push and always passes 0 for modifiers. The shipped-layer-tabs fixture has a run_frame of its own that also clears renderer_quad_instances and renderer_scissors. None of these agree fully, so a frame in one test file is not quite a frame in another.

The cause is simply that there is no shared helper. Each file grew what it needed. I want one run_editor_frame in the shared test header that takes a mouse position, a vector of Window_Event in queue order, and an area size defaulting to 800 by 600. It should follow the main loop: set delta_time to 16 ms, reset tmp, call prepare_frame and window_start_events, and push every event with its modifiers. If an event carries a pointer place, it should carry that onto the queued event. Then it clears the renderer arrays, begins the UI frame with the mouse, draws and ends the frame. The header cannot include the renderer header, because its font record clashes with the X11 headers that some tests include first. So I declare prepare_frame and the two arrays there directly.

I could instead keep the old positional signature (mouse, buttons, key, modifiers, character) and widen it. That cannot express two keys in one frame, a key followed by a button, or a button carrying its own pointer position. An event list can, and so small constructors fit better: key_down_event, character_event, button_event and button_event_at. The shipped-layer fixture's key_down and character then become thin wrappers over these, and its run_frame folds buttons and keys into one list.

There is an edge case where the queue refuses an event. The old time-limit helper asserted, but a shared inline helper should not fail a test silently on its own. I return false when an event is refused and go on with the rest, as the window would, so that callers that care can check the result. Another edge case is order. The old helper pushed the key before the character, and the new calls keep that by listing key_down_event(47) before character_event('/'). Ctrl+S still carries MODIFIER_CONTROL through key_down_event. Frames that pressed and released in one go become two button_event entries in the same list.

In this file, I delete the local helper and rewrite every call. A call like run_editor_frame(away, {}, 0) becomes run_editor_frame(away, {}), a key becomes key_down_event, and a button becomes button_event. The single begin_window_less_frame call that only measures the tab bar stays as it is. The other files drop their copies, and the time-limit tests move to the shared helper too. The fixed delta_time of 16 ms is new for these callers. Anything that animates now moves on between frames, so the tests that count frames until a tab appears probably still hold, but they need a look.

The tests themselves are the check. The stopped-layer notice text, the recompile on a button press, a Ctrl+S save that recompiles custom.8, and the eleven presses that make no new report should all still pass unchanged through the new helper. That shows the shared frame runs input the way the old copies did, with modifiers kept.